In the fault-injecting test OS, calling `limit_writes` a second time for a file that is already open has no effect on that open file. Tests need to give an open file room again, for example to check that after a short write the file carries on from its last byte.

Today `limit_writes` always stores a fresh shared budget under the name. A file opened earlier probably holds a copy of the old shared pointer. If so, it keeps counting against the old, exhausted budget, and a new call only reaches files opened afterwards. That blocks a test I need now that output writes are held back. The test limits "out.txt" to 4 bytes and writes "abcdef", and the held bytes stop short when another error forces them out. It then raises the limit to 100, writes "XY", closes the file and expects "abcdXY" with no hole.

The fix is to reuse the existing shared budget when there is one, assigning the new value through it. Only when no budget exists yet do I create a new one. Dropping the shared pointer would lose the link between a name and its already-open files, so I keep it.

For the first call on a name, behaviour should stay as it is. The comment on `limit_writes` should say that open files are included. The header comment's description of read faults could also mention reads at an offset.